When the script list file states an enormous variable count, the loader should not treat that number as real. Numbers that no script can ever address should cost nothing, so loading stays cheap and does not fail. A file with a damaged count should still load, keep a variable count no larger than the highest reachable variable number, and still give the game's variables their proper values. I also want a damage test that shows this, alongside the other tests that feed the loader broken files.

The damage tests in this file each break one thing in the generated game files and check the loader's reaction. None of them touches the variable count stored in qvt.qbn. With PokeU32 I can write 0xFFFFFFFE at offset 8 of that file. I am assuming that offset holds the count, which I still need to check against the writer. The loader probably sizes its variable bookkeeping from that field as read. A count that large means either a failed allocation or a huge one, and nothing the scripts can address needs it.

I prefer to cap the count over refusing the file. Variable numbers beyond 0x10000 can never be reached, so space for them is waste, and a bad count is no reason to throw away scripts that are otherwise fine. The new test calls LoadSystemScriptData, expects it to return 0, and expects gVariableCount to equal 0x10000. It then reads GetElementInt(1000, 0) and expects 1, which shows that real variables still get their contents from kGame. A count at or below the cap should pass through unchanged. I should check that every later use of the count reads the capped value and not the raw field, so a loop or table never runs past 0x10000.

The test needs declarations of gVariableCount and LoadSystemScriptData. I will include script/loader_links.h, which probably declares them. The test helpers have also been renamed. CommandSpec becomes CommandEntry and CommandDefinitionSpec becomes CommandDefinitionEntry, so RewriteScript's callback and the "more than 100 arguments" case have to use the new names.